Saving a picture as PNG throws away the resolution that was read from the source file. The written PNG carries no physical size, so other programs fall back to their own default DPI. The saved PNG should record the source file's resolution whenever it is known.

Today the PNG writer has no resolution input at all. The WritePngFile declaration ends at the progress pointer, and the job handed to libpng carries only palette, alpha, interlace, filter and level settings. Picture records are gaining XPelsPerMeter and YPelsPerMeter, with 0 meaning unknown, but nothing passes those values to libpng. I will add two trailing int32_t parameters that default to 0, so existing callers keep compiling and behave as before. The header comment will document the rule: pHYs is written only when both directions are above 0.

The implementation clamps negative values to 0 before casting to png_uint_32. It adds the two fields to the job struct and calls png_set_pHYs with metre units before png_write_info. WriteRecord then forwards the record's values. Tests should check three things. A positive pair writes pHYs with exactly those values. A pair where either value is 0 or negative writes no pHYs chunk. Calls that omit the new arguments produce the same output as before.